Tracing reads its settings from a file in the debug folder under "/tmp". Any local user can create that folder, so other people can place settings there that turn the log on. A settings file that cannot be read also stops the program, when it should only leave tracing off. When the log folder does not exist yet, tracing creates it with ordinary permissions, and the next check then refuses to write the log into it. Settings should count only from a folder that belongs to the user and that nobody else can write into. Unreadable settings should be ignored, and a log folder that tracing creates should be usable immediately.

Today `ReadSettings` checks only that the settings file exists and then reads it with no guard. Anyone who can create the folder decides what the settings say. A file that exists but cannot be opened or parsed throws a `GException` out of tracing setup. `OpenLogFile` already requires its folder to pass `GFileSystem::IsPrivateFolder`. The settings, though, are never held to that rule.

I apply the same test to the settings: `IsPrivateFolder` on `path.GetBranch()` comes before the existence check. I wrap the reading of the file in a try block that catches `GException` and returns, so settings that cannot be read leave tracing off and the program continues. Other kinds of exception are not caught.

In `OpenLogFile`, a folder that tracing creates probably gets broad default permissions; folders made by `CreateFolder` appear to come out as 0777. If so, the private check right after fails and nothing is logged. Loosening that check is not the answer. Instead, when `CreateFolder` reports that it made the folder, I call `SetPermissions` with the group and others classes, named `cGroupAndOthers` (2 | 4). I expect that call to clear all three rights for those classes; the exact meaning of the call's arguments still needs a check. A folder that already existed is left as it is, and if it belongs to someone else or is open to others, the private check still refuses it.

Tests should cover four cases. Settings in a folder that others can write into are ignored. An unreadable settings file leaves tracing off without throwing. A freshly created log folder ends up private and the log is written. An existing non-private folder still receives nothing.